The main window class and its members still carry opaque names such as Form1, Load, OpenDocument, Lishi, Text1, text12 and SelStart. These say nothing about what they are. The benchmark helper header has to follow the clearer names used across the GUI so the bench code keeps building and reads plainly.

This header declares StartedForm, the bench helper that builds the main window, opens a document at a given caret and paints it. Today it includes gui/mainwindow/form1.h, holds a std::unique_ptr<Form1>, returns Form1& from form(), and its comment points at OpenDocument. The window class is being renamed to MainWindow and its header becomes mainwindow.h. The loader's OpenDocument becomes openDocument. So this header has to change its include, its member type, the form() return type and both comments, or the bench stops compiling.

I am keeping StartedForm's own name and its form() accessor. Renaming those would ripple through every benchmark for no real gain. The .cpp alongside it also needs updating: the constructor now calls start() instead of Load(), Lishi becomes historyMenu, Text1 and text12 become plainView and richView, and SelStart becomes caret(). The test fixtures switch from FormFixture to MainWindowFixture in the same way. No behaviour changes, so the existing benchmarks and the X11 tests should pass unchanged once everything builds.